The schema cache holds a fixed number of compiled schemas, whatever their size. One schema with many or large "pattern" and "patternProperties" regexes can weigh far more than an ordinary one, so counting entries does not bound memory. The cache should be limited by bytes held, and each compiled schema should report what it really occupies. That includes the compiled regular expressions, which RapidJSON builds on its own allocator while compiling the schema. A schema heavy in patterns then counts for what it costs, and the cache's memory stays within a known limit.

Today translatePattern rewrites each pattern into RapidJSON's syntax and asks isCompilablePattern whether RapidJSON can compile it. The answer is only a yes or no, and the compiled regex is thrown away. prepareAppliedSchema calls this for "pattern" and for each key of "patternProperties", and prepareSchema runs over every applied schema. Nothing records how much memory those patterns take once RapidJSON compiles the schema document. So a byte-bounded cache cannot charge a schema for its regexes, which are probably the part whose size varies most from schema to schema.

The helper is turning into compiledPatternSize. It compiles the regex on a measuring allocator and returns the bytes held, or nullopt when the pattern cannot be compiled safely. Because that check already compiles the pattern, taking the size from it costs nothing extra. I could instead measure after the real SchemaDocument is built, but RapidJSON keeps flags in the spare bits of its pointers, so walking its internals is fragile. Routing the whole document through a counting allocator would probably lump everything together, and the loader does set its own allocator on the compiled document too. Measuring each pattern where it is already checked keeps the accounting next to the validation. So translatePattern takes a std::size_t& patternBytes and adds the size only on success. prepareAppliedSchema and prepareSchema pass the same reference down, and the header declares the new parameter and includes <cstddef>.

On edge cases: a refused pattern adds nothing, and prepareSchema returns on the first refusal, so the sum may be partial then. That is fine as long as loadSchema discards the compiled schema on error; it returns an error before building the document, which is probably enough, but I should check the cache never uses a failed entry. The same pattern text in several subschemas is counted once per occurrence. That is probably right, since RapidJSON likely compiles each occurrence separately, but it needs a look. Keys in patternProperties are counted like "pattern". I am adding to the running total, not setting it, so the caller must start it at zero, and compiled.patternBytes needs checking for initialisation.

A test should pin down a few things. A schema with no patterns adds zero to patternBytes. A schema with a pattern adds at least sizeof(rapidjson::internal::Regex). Two patterns add roughly the sum of their separate sizes, and a "patternProperties" key counts too. A pattern with a NUL, or one that cannot compile, still gives the "pattern" refusal carrying the original text. Also, with a small byte budget the cache should evict entries rather than keep a fixed count.